The style analysis gives its warnings severities of "low", "medium" and "high". The label table only knows info, weak, medium and strong, so "low" and "high" show up as bare keys instead of Russian labels. The editorial commentary also decides which sections to write by searching warning messages for Russian words such as "анафора", "ударная пауза" and "тяжесть". Rewording a message can therefore silently drop the anaphora note, the cut list or the long-words device. Style warnings should use the same severity scale as every other remark, and the commentary should recognise warnings by what they are, not by their wording.

Right now `analyze_style` builds each `StyleWarning` from a line number, a fragment, one of the message constants and a severity string. Long-word and abstract-word clusters get U"medium", punctuation runs and repeated openings get U"low", and abrupt cuts get U"high". `build_editorial_commentary` then reads those warnings in three ways. The `any_message_with` lambda runs a substring `contains` over `w.message` to find "анафора" and "тяжесть". The cut list does the same with "ударная пауза". The attention list compares `w.severity` against U"high" and U"medium".

Two problems follow from this. First, "low" and "high" are not keys in the severity vocabulary. The old vocabulary test shows `severity_label` handing them back unchanged, so these warnings show raw English words where other remarks show "слабое" or "сильное". Second, the commentary's structure depends on the wording of the message constants. If someone edits `kOpeningMessage` or `kAbruptCutMessage`, whole paragraphs vanish and no compiler error or obvious test failure points to the cause. A message that happens to contain one of the probe words also triggers the wrong section. I suspect "тяжесть" is meant to catch the long-words message, but nothing in the code guarantees that.

The rest of the vocabulary is moving to typed `Severity`, `Category` and `Decision` values and a `RemarkKind` on remarks, so the style warnings should use the same types. I map "low" to `Severity::weak`, "medium" to `Severity::medium` and "high" to `Severity::strong`. Each warning also gets an explicit kind: `long_words`, `abstract_words`, `expressive_punctuation`, `abrupt_cut` and `repeated_opening`. The commentary then asks `any_of_kind` and tests `w.kind` directly. With that, the file-local `contains` helper has no callers left, so it goes.

The code itself suggests another route: compare `w.message` for equality with the message constants instead of searching for substrings. That removes the false-match risk, but the logic still depends on text, and two detectors could never share a message. I also considered keeping the severity strings and adding "low" and "high" to the label table. That would put two scales side by side, and severity checks would stay untyped string compares. An explicit kind field plus the shared enum avoids both problems and lets the compiler catch a misspelt value.

Behaviour should otherwise stay as it is. The attention list still takes only strong and medium warnings that have a line number, and it still stops at five entries. Punctuation and opening warnings stay out of it, just as the "low" ones did before. The cut list still stops at three entries and now selects exactly the `abrupt_cut` warnings. The anaphora flag now depends only on repeated-opening warnings. The long-words device sentence now depends only on `long_words`; if the old "тяжесть" probe also matched the abstract-word message, that sentence will appear less often. Elsewhere, the `StyleWarning` definition needs a `kind` member and its severity field needs to become `Severity`. Any other code that builds or reads these warnings, such as serialisation or display, probably needs a look too.

Tests should check that each detector emits the expected kind and severity. They should check that `severity_label` gives "слабое" and "сильное" for style warnings instead of bare keys. They should also check that the commentary still includes the anaphora paragraph, the cut list and the long-words device when the matching kinds are present, even if the message text differs. Finally, a weak warning must never reach the attention list.